The CP932 helpers and the iconv converter sit in the store's namespace. Yet CSV import, mail header decoding, IMAP folder naming, address keys and the UI text layer all use them for plain text conversion that has nothing to do with storage. Code that only needs to convert text has to reach into the store to do it. The encoding utilities should live under a namespace of their own, named for what they are, so callers across the project depend on text handling and not on the store.

This file detects and converts cell encodings. It uses store::IconvConverter in convertStrict, store::cp932::asciiRunLength in isValidUtf8, store::cp932::toUtf8Lossy in CellDecoder::toUtf8Lossy, and store::cp932::isLeadByte in holdsAtSign. None of these touch storage; they are byte-level text tools. The address key builder, fieldtext, the mail charset decoder and the IMAP folder quoting use them the same way. The namespace is moving to text, along with toHalfWidth, which the key code currently calls unqualified. So every qualified reference has to follow.

I could add a namespace alias or using-declarations in each file to soften the move. That would leave the store name alive as the real home and keep the old coupling in place. A clean rename to text::IconvConverter and text::cp932:: across all callers is simpler and greppable. It changes no behaviour: convertStrict still returns nullopt on a failed run, the lossy CP932 path is still taken only for Encoding::Cp932, and the lead-byte skip in holdsAtSign keeps its bounds check. I still need to check the headers and build files that declare these utilities, and confirm that nothing else names store::cp932. The existing Cp932 tests switch to using namespace text::cp932 and text::IconvConverter. They should keep passing unchanged, which pins down that the move is purely a namespace change.